The sources do not follow one formatting style. Include blocks are not kept in alphabetical order; ModelUnit.h comes before ModelReader.h, and one test puts tests/common/StoreChecks.h in among the scene headers. Short if-statements split their body onto a second line. The spacing before namespace-closing comments is not consistent. Bring this file and its neighbours into line with the project's formatter, so that diffs stop carrying whitespace noise.

This file sets up a temporary work folder with mkdtemp and falls back to /tmp when TMPDIR cannot be written to. It removes that folder in RemoveWorkFolder and resets state in ResetForInput. The logic is fine. Only the layout disagrees with the formatter that the rest of the tree is moving to. Under that formatter, includes are sorted alphabetically, so ModelReader.h goes ahead of ModelUnit.h. A short guarded statement such as the std::abort() call or the early return sits on the same line as its if. The closing namespace comment takes a single space before the slashes.

I'm applying the formatter across the affected files rather than hand-editing just the spots I notice, because the sibling files show the same patterns. They also show more: brace placement on classes and structs, one-line functions broken open, and long calls wrapped. Nothing should change behaviour. The abort path, the early return when WorkFolderMade is false, and the ModelUnit reset to muInch all stay exactly as they are. The only real check is that the build and the existing tests still pass. A rerun of the formatter should then produce no further changes.